Several dispatcher test files each define their own copy of the same result struct and run helper, and the copies have already drifted: one checks that invoke succeeds, the other ignores it. Tests should share one command-calling helper so they stay consistent.

Today this test file declares a local Result with ok and body, plus a run function. run builds a CommandInvocation with the command name, the JSON args wrapped in Payload, the "main" target, and a Reply lambda that captures the outcome into Result. Here the helper wraps d.invoke(c) in EXPECT_TRUE. The picker test file has an almost identical copy that calls d.invoke(c) without checking it. Keeping per-file copies invites exactly that drift, and every new command test would need yet another copy.

I will move the helper into a shared testing header, exposing CallResult and call_command in velmora::testing. In each file I keep the names Result and run as an alias and a constexpr function pointer, so the test bodies stay untouched. One open question is whether the shared helper should assert that invoke returns true. That check suits this file but not obviously the picker file, so I still need to look at how the helper handles it. The test build also needs the include path for the new header. The existing tests serve as the check: they should pass unchanged in both files.